The bullet-hit test that checks a struck sphere gets pushed puts a gtest assertion, with a streamed message, as the unbraced body of an `if`. That form can draw a dangling-else warning from the compiler. The test should build cleanly and check exactly the same thing.

In `ASphereIsStruckWithinRootTwoAndAHalfOfItsSurface`, after each case the test checks that a struck sphere has non-zero acceleration plus torque length, tagged "pushed". It does this with `if (c.struck) EXPECT_GT(...) << "pushed";`. gtest assertion macros expand to their own if/else machinery. Used as the lone body of an outer `if`, they are the classic trigger for compiler dangling-else warnings, which is probably what some builds report here. Under warnings-as-errors that would stop the test target from building.

The smallest fix is to brace the body. I could write the check as `EXPECT_TRUE(!c.struck || ...)`, but that loses the clear greater-than failure output, so I'll keep `EXPECT_GT` and its message as they are. The meaning does not change: unstruck cases still skip the check, and struck ones must still show a push. Other unbraced `if` + `EXPECT_*` uses elsewhere in the tests probably deserve the same look.